Each form test stubs the form's dialog hooks by hand: ask yes/no/cancel, the save-as file name, and the message or error boxes. The answer types are QMessageBox buttons. The stubs differ from file to file. We want one shared test fake for prompts, so every form test answers and records dialogs the same way and does not depend on QMessageBox codes.

In this test fixture the constructor sets form_.AskYesNoCancel to a lambda that always returns int(QMessageBox::No), so starting the form and loading the song never blocks on a save question. This is the fixture's only prompt stub. The other form tests are being moved to a shared fake, included from tests/apps/FakePrompts.h, that is fitted with test::FakePromptsOf(form, answer) and answers with TPrompts values. The lambda here would be the odd one out. It may also stop compiling if the per-form AskYesNoCancel hook goes away in favour of a prompts object.

I replace the lambda with test::FakePromptsOf(form_, TPrompts::No) before form_.Start(). The default answer stays "No", so anything that asks during setup or later still gets "don't save" and goes on. This fixture never checks which questions were asked, so I don't need to keep the returned reference, though other fixtures keep it as prompts_. The tests in this file should behave as before. One thing still needs a check: whether the fake also answers save-as and message prompts with harmless defaults, because the old lambda covered only yes/no/cancel.